Playback always goes to the default audio output, and there is no way to pick another device such as headphones. Users want to choose the output, have the choice kept in the settings, and have it take effect from the next song without cutting off the song now playing.

Today CreatePlayer always passes 0 as the device to the player factory, so every song goes to the default output. prepareNextSong hands the following song to the loaded player for gapless play unless there is no player or repeat is on. If I only stored a chosen index and used it in CreatePlayer, a gapless hand-over would still queue the next song on the old player's output. So the choice would only show up after a manual skip. To avoid that, I remember which device the current player was made with. prepareNextSong then refuses whenever the chosen index differs from that. The song then ends normally, and the next one starts afresh on the new output.

I would rather not tear down and recreate the playing player on a change. That would interrupt the song the user is listening to. An index beyond the device list is left to the player, which probably falls back to the default. The settings need to save and load the index, and the menu needs to tick the matching entry.

The test should show that the loaded song keeps DeviceIndex 0 and that prepareNextSong returns empty after setDeviceIndex(2). After finish, B should be playing on device 2, and gapless preparation of A should work again.